When TALLYMAN_PRINTER names a file, reports are appended to it blindly. A user who typed TALLBANK.DAT when they meant TALLBANK.PRN had reports appended to the bank ledger, which then showed false credits. The same thing happens when the printer file is a link, from anywhere, that leads into the data directory. Printing to any file of the data directory should be refused with a Path/File Access Error that names the file, for example "TALLBANK.DAT is in the data directory". Nothing may be written or created there, and printer files outside the data directory should keep working as they do now.

Today `MakeSystemPrinter` hands a non-empty printer file straight to `FilePrinter`, and its `excluded` directories are passed only to the `SpoolerPrinter` path, so that an lp in the data directory is never run. `FilePrinter::PrintLines` opens the path non-blocking and appends, whatever file the path names. Nothing stops that file from being the ledger or a node file, which is how a mistyped extension ends up corrupting data. The fix is to give `FilePrinter` a list of refused directories and have `MakeSystemPrinter` pass `excluded` to it as well. The check then belongs in `PrintLines`, before anything is opened, so that neither O_CREAT nor an append ever touches the data directory.

Comparing path strings would not be enough. "dir/./REPORTS/../TALLBANK.DAT", a symlink to the ledger, and a symlink to the data directory itself all need to be caught. I also can't simply canonicalize the path, because the target may not exist yet, as with a dangling link to NEW.PRN or with tallbank.prn. So I follow the chain of links myself with symlink_status and read_symlink, up to 40 hops, which is how many the kernel follows in one open. A relative target resolves against the link's parent. Then I stat the final parent directory and compare st_dev and st_ino with each refused directory, counting "" as ".". That covers `..`, `.`, trailing slashes and links to the directory without any string normalization. If the parent can't be stat'ed, the open will fail anyway, so I don't refuse it here. The message names the final filename, so a link called bank.prn reports TALLBANK.DAT.

The refusal is thrown as a Failure with kPathFileAccessError and the original path, so the print dialog shows it like any other printer failure. Files in a subdirectory of the data directory, such as REPORTS/REPORT.PRN, are allowed, because only the parent directory is compared. The header comments for `FilePrinter` and `MakeSystemPrinter` need updating to describe the refusal.

Tests should cover each form of path, each with the message naming the expected file and with the ledger unchanged and no new file created. The printers `MakeSystemPrinter` builds should refuse a file in the data directory and still print outside it. The report screen and a real terminal session under tmux should show the refused file by name and leave the ledger byte-for-byte intact.